The command and format code passes error codes around as bare 16-bit integers. ShowFixedMessage takes magic numbers like 1 and 3, and ReportError takes a literal 0 for "no format". A reader cannot tell whether a uint16_t is an error code, a format id or a string entry, and the compiler will quietly accept a mix-up between them. The error results of the Open and Save commands, path setting, loading and saving should be typed as error codes. The fixed messages should be named, so that misuse fails to compile and the code explains itself.

At present TakeChosenPath, OpenCommand and SaveCommand all return uint16_t. They take SetCurrentPath's result into a uint16_t and compare it against kOk. Every failure to load a string resource calls ShowFixedMessage(3), and allocating the dialog block calls ShowFixedMessage(1). ReportError is called with 0 as its format argument. These numbers only mean something if you go and look at the kTexts table inside ShowFixedMessage, where 1 is the memory-allocation text and 3 is "LoadString failed!". The same uint16_t also carries format ids, filter indices and string entries, so nothing stops one from being passed where another belongs.

The cause is simply that there is no distinct type for error codes or fixed messages. I want an ErrorCode type, which I expect to live with the string resources since error codes double as string ids. I also want a named set of fixed messages, with kFixedNoMemory and kFixedLoadStringFailed used here. OpenCommand, SaveCommand and TakeChosenPath will return ErrorCode, and the header declaring them will include the strings header. In TakeChosenPath I'll pass kFormatNone instead of 0 to ReportError, which matches what the other callers already do. I prefer a typed enumeration over a typedef of uint16_t. A typedef would document intent but wouldn't catch swaps. An enum still converts to an integer where LoadString(code) needs it, and still tests false for kOk in an if-initialiser, as OpenStartFile relies on. I'm assuming kOk is the zero value there.

The change has to be made consistently across the whole chain, or the types won't line up. SetCurrentPath, LoadByExtension, OpenByProbing, SaveByType, LoadQuietly, ReadAs, ReportFailure and ReportError all switch to ErrorCode. So do the format row's read/write/report function pointers and each reader and writer, such as PlayWaveFile, EncodeGifImage and LzwEncode. In SaveByType the ternary can then drop its uint16_t{} wrap around kNotImplemented. The command-line tool's TakePath, Load and Save should compare against kOk rather than 0. ShowFixedMessage keeps its range check, now written as kFixedNoMemory..kFixedLoadStringFailed and indexing from kFixedNoMemory, so out-of-range values still show nothing. ShowHelp(0) becomes a named close constant as well.

In this file the uint16_t functions that return a string entry, such as LoadEntry, LoadFilterList, LoadFormatExtension and LoadSubFormatName, are not error codes. They stay uint16_t. Only their ShowFixedMessage arguments change. OpenCommand and SaveCommand still return kOk when allocation or the dialog fails, because those paths have already shown their own message.

Tests need to follow the new signatures. The function-pointer arrays in the reader tests become ErrorCode (*)(). The ReportError test that passes an undefined code, 19, will need an explicit cast. That test is worth keeping because it pins down the behaviour that a code with no text produces just the "LoadString failed!" box. Otherwise behaviour should be unchanged, and I'd expect the existing test suite to pass as it is once it compiles.